The report's chapters each carry their own private copies of small helpers. There is a table cell that can be bold, a strain formatter in per mille, and the usual table opening in the steps-table style. The copies are drifting apart, and the "passes/fails" wording after η and γu checks is written separately in each place. We are reworking the report's charts and tables, so these should live once, in the shared steps-table code. Every chapter should then format strains, cells, table frames and check verdicts the same way, in both Polish and English.

Right now the shared steps-table code can open a table only together with its header row (symbol, clause, expression, value). One chapter keeps a file-local `komorka` that wraps marked-up text in a td, optionally bold. Two chapters each define the same local `promile`, which is `z_jednostka(liczba(e, 4), "‰")`. Both chapters are now getting richer plots and tables. A table that continues after a picture, or a table of its own with no header, needs the bare opening with `ramka_tabeli`. Each chapter would have to rebuild that string. The duplication is the real cause of the drift.

I'll split `poczatek_tabeli_krokow` so that its first part becomes a public `poczatek_tabeli()`, and the header-building function calls it. That keeps one definition of the class, width and frame. I'm moving `komorka` and `promile` into the shared file. `komorka` now takes `std::string_view` instead of `const std::string&`, and the default `pogrubiona = false` stays in the header. The local copies must go, or they will clash or shadow the shared ones. That means deleting them from the anonymous namespaces in both chapters. Any other chapter that has its own copy probably needs a look too.

For the verdicts I'm adding `werdykt_eta` and `werdykt_gamma_u`, keyed on `jezyk_polski`; any other language gets the English text. The boundaries matter. η passes at exactly 1 (≤ 1), and γu passes at exactly 1 (≥ 1). So both values equal to 1 count as passing. Tests should pin that down, along with the Polish and English strings and the leading space. They should also check that `promile` keeps four significant digits with the ‰ unit, and that `komorka` escapes text through `znaczniki` and wraps it in `<b>` only when asked.